The first start's reset of the game's data folder empties each folder it finds in that folder. If one of those folders is swapped for a symbolic link to a folder of the user's while the reset is working on it, the reset must not reach through the link: the user's folder and everything in it must stay untouched, and only the link is removed. The game log should also tell two cases apart. One is a brand-new start that made the folder. The other is a start that found the folder without its version.ini file and reset it.

The reset code builds paths from the common folder and a name, and acts on them with lstat and with removals by path. A check like lstat on "common + name" only tells what stood there at that moment. Between that look, the opening of the folder, its listing and its removal, the entry can be replaced by a link, and a later step that works by path then follows it into the user's folder. The fix in the reset code is to work through folder handles opened with O_NOFOLLOW, and to list and remove relative to those handles. A test hook, setEmptyFolderHook, is called before each step that touches an entry. What I still have to add here is end-to-end coverage through a real start of cRenderWren, so this test file needs StartupChecks.h for the hook.

The unit tests next to the reset code cover the walk itself. This file should pin down the behaviour a user sees. I seed "old" with a file and a nested folder. I make a separate "mine" folder with a file, a subfolder and mode 0700, and record its listing. Then I let the hook swap "old" for a directory symlink to "mine" on the step-th call for the name "old", for steps 1 through 4. Going by the hook's placement, those four calls are probably the look, the open, the listing and the removal. Looping over all four covers every window instead of only the easy one at the start.

Each run has to check several things. The start still succeeds. The hook was really called at least step times, because without ASSERT_GE a run whose reset never reached that step would pass without testing anything. The listing of "mine" is unchanged. Nothing is left at the old place, which I check with symlink_status so a dangling or live link both count as left. I clear the hook after each start so it cannot fire in later tests. Between steps I also remove both folders, so every step starts from the same state.

The second concern is the log. The reset should say "the user data folder was set up for the first time" only when the start itself made the folder. When the folder exists but version.ini is missing, it should write the reset line, with the missing file given as "$common$/version.ini" and "kept: nothing". I do not want to guess how the current message choice is made. A test that runs both cases shows whichever way it goes wrong.

That test removes the whole xdg-data tree and, in the second case, makes the common folder empty. It then starts and stops the core and reads game.log. It expects exactly one of the two lines to appear, and checks that the other is absent. Checking both presence and absence keeps a log that prints both lines from passing.